The supersampling step behind the smart resize and the plain 5 x 5 shrink is slow on large pictures, such as enlarging a photo to A4 width at 300 ppi for printing. It works on one thread and recomputes the sample positions for every pixel. It should run on the worker helpers and do less repeated work. The output must stay byte-for-byte identical to what the existing one-pixel sampler produces, with any number of helpers, so prints and saved images do not change. A test should guard that equivalence.

Today CImageSize::Supersample loops over destination rows and calls SampleSupersampled5x5 for every pixel. That call recomputes the 5 x 5 source positions and their fractional weights each time. Every 40 rows it reports progress and checks for cancellation. It runs entirely on the calling thread. The horizontal positions depend only on the column, and the vertical ones only on the row. So I can compute the five column taps once per destination column up front. The five row taps can be computed once per row inside a ParallelRows body, and each row's pixels can be filled from those taps. Rows are independent, so spreading them over the helpers is straightforward.

The catch is exactness. The promise is "the same bytes", so the tap calculation has to use the same expressions the one-pixel sampler uses. That means the truncating cast to int for p0, p1 = p0 + 1, the fraction times 256 truncated, clamping to zero for negative positions, and clamping both ends to n - 1. Accumulation has to happen in the same order, in doubles. I'd rather keep SampleSupersampled5x5 as the reference than replace it. Progress reporting moves to an atomic row counter, because rows now finish out of order.

The test should compare every output pixel against SampleSupersampled5x5 with memcmp, at both 0 and 8 helpers. It needs to cover several smart-shrink settings, since the sharpen amount changes the matrix and the area changes the spacing. Useful cases are a strong sharpen at area 0, which gives the widest spacing, and a tiny 9 x 7 source, where the positions run past the picture's end and the clamping matters. The plain Shrink5x5, with spacing 0.5, needs a case too. A benchmark of the print's smart enlargement is worth adding alongside, to measure the gain.